Preferences are read once and written only when the main window closes, so if the application crashes or is killed, every choice the user made in that session is lost, including a new magnification. Changes should reach the stored settings shortly after they are made, with a burst of quick changes stored together rather than one write each, and anything still pending must be stored before the application quits. The standard capture folders under Documents should also be known to the rest of the program, so that it can fall back to them when the user's chosen folder cannot be used.

Today `loadSettings` reads everything from the native `QSettings` store. For the folder defaults it calls `defaultFolder(name)`, which builds the path under the Documents location and creates it in the same step. `saveSettings` writes every member, and the header comment says that happens once, when the main window closes. `setSystemMagnification` validates the value, stores it and emits `MagnificationChanged`, but it never writes anything. So a crash between a change and the window closing drops that change.

Writing on every setter call would fix durability, but it touches the store repeatedly when values change in quick succession. Instead I want a deferred save. `saveSoon()` marks the settings unsaved and starts a single-shot timer with a `SaveDelayMs` interval of 1000 ms. I will not restart the timer on each call. That way a steady stream of changes is still written within the delay of the first one, and it can't be postponed forever. `saveSettings` clears the unsaved flag and stops the timer, so an explicit save at window close makes a pending deferred save redundant.

Lifetime needs care. The singleton sits in a static `QScopedPointer` and may outlive the application object. I will therefore parent the timer to `QCoreApplication::instance()` rather than to the settings, and hold it so that it reads as null once the application is gone, probably as a `QPointer`. If there is no application instance at all, for example in some tests or at early startup, there is no event loop to fire a timer, so `saveSoon` saves immediately. Whatever is still pending when `aboutToQuit` fires is flushed then, so the last second of changes is not lost at a normal exit.

I will also split path from creation. The new static `defaultVideoDir()` and `defaultPhotoDir()` return the Documents-based paths, and a `madeFolder(folder)` helper does the `mkpath`. `loadSettings` keeps its behaviour, while the main window can now name the defaults when a stored folder turns out unusable. Every other place that changes a member needs to call `saveSoon()`. `setPhotoDir`, `setVideoDir` and the code that writes public members directly, such as language, crossing and still size, still need a look.

Tests should pin several things down:
- A magnification change is written to the store after the delay, without any call to `saveSettings`.
- Several changes within the delay produce one write that contains all of them.
- The timer is not pushed back by later changes.
- `aboutToQuit` flushes a pending change.
- `saveSoon` with no application instance writes at once.
- The default folder functions return the expected names under Documents.